After maximising and then restoring the main window, the status bar can end up missing or in the wrong place instead of sitting at the bottom with its normal height. It should stay visible along the bottom edge at full width, whatever resizes happen and however many times.

Form_Resize places StatusBar1 at the bottom of the client area. It takes the height from StatusBar1->height(), which is the widget's current geometry and not the place recorded for it. When the window shrinks, as it does on restore after a maximise, the bar's old place can lie below the new bottom edge. For a moment the bar is shown cut down to nothing, so its live height is zero or too small. That value is then written back as the new place, and the bar collapses for good. Later resizes do not repair it, because each one reads the shrunken height again.

The fix is to read the height from places.place(StatusBar1).height(), the height the bar is meant to have, and to keep that height while the top and width follow h and w. I leave the panel width alone since it divides the bar's width and the bar still gets its full width. A test should maximise and restore twice. After each step it should check that the bar is visible and that its geometry spans the client width at the bottom with its original height.